On any surface that isn't square, the map comes out stretched, because one map unit covers a different number of pixels across than down. Planets, distances and names look wrong once the window is resized to something other than a square. The map should keep true proportions on every surface shape. A saved view should still mean the same part of the galaxy, and dragging and redrawing should keep working as before.

Right now mapGrid sets sx from the surface width over Zoom and sy from the height over Zoom, each on its own. viewPosition divides by width and height separately, and viewToSurface multiplies by them separately. On the 400 by 300 surface in this test, a map unit is one pixel across but 4/3 units per pixel down, so the galaxy is squashed. I want both axes to use the shorter side. The visible square of Zoom units then spans that side and sits centred on the longer one, which shows extra galaxy on both sides rather than cropping or leaving blank bands. Keeping it centred means the stored view's centre stays the surface's centre. I keep the square's offset in whole device pixels, floored, so that it doesn't depend on the view. That way a drag still moves the picture by whole pixels and kept pictures can still be shifted instead of redrawn. originX becomes gridPixel(XStart, sx) minus that offset.

The pointer and surface conversions have to subtract or add the same offset, divided by the pixel ratio. A non-positive ratio falls back to 1, and a square narrower than a pixel still counts as one. Other users of the per-axis scale probably need a look. In this test, the drag on the 400 by 300 surface should now end at View{400, -13, -9}, since a pixel is 4/3 units across too. The kept picture must match a fresh drawing, and Azure's name must appear to the right of (134.75, 81.75), 24.75 pixels further in.